Three test files each carry their own copy of the same parser for the generated lesson's timing file. Any fix to the format or the parsing has to be made three times and can drift between them. The tests should share one parser and keep their current behaviour.

Today each test has its own lessonTimes(). It opens lesson.times, splits it into lines and simplifies each line. It skips comment lines and any line that does not have exactly four fields. It then maps "kind index", such as "silence 1", to a {start, end} pair in ms. The only difference between the copies is how the path is found: the windowless session test uses its local media() helper, and the two harness tests use qmtest::testMedia. So the right shared unit is a function that takes the path, not one that finds the file itself.

I will put qmtest::lessonTimes(path) in a shared header, include it from all three tests, and keep a thin local lessonTimes() in each so the call sites stay as they are. The shared version must keep the current edge cases. An unreadable file gives an empty map. A line starting with '#' is skipped. A line that does not split into four fields is ignored. The build probably has to expose the new file to all three test targets, and that needs a look. The existing tests that read "silence N" entries do not pin down this behaviour.